When a free-form read fails on malformed or truncated input, the console shows only a generic error. Users cannot tell which line or value went wrong, or what text was found there. The reader should record where and why the last statement failed so that callers can report it.

Today FreeFormReader::read returns only a ReadStatus: end_of_file or bad_value. The reader already tracks line_index_, and the scanner knows the line it stopped on. All of that is lost by the time the caller builds its message. I want to keep a short description on the reader and expose it through a const accessor. The text reads like "line 12, value 3 of the read: found 'x1'" or "line 12: the file ends before value 3 of the read". The string is cleared at the start of each read, so it is empty after a success. It is built only on the failure paths, so normal reads stay cheap. The scanner needs a current_line() so the failure can name the line it reached. I also trim the echoed text so a long token cannot flood the console.

The edge case is a read that starts past the last line. It should report line lines_.size()+1 and value 1. I am also adding lines_left(), which returns zero when the index has run past the end. Callers can use it to check an announced count against the lines that remain. Tests should cover three things: the exact text for a bad token and for an early end of file, and that the detail is empty after a later successful read. Callers such as the traffic readers probably still need a look so they pass this detail on to the console.